Menu command wiring has taken on the hot-key window and the screen bitmaps, and that work is now spread across several places. Each piece should live where it belongs. The header comments in the menu commands header must then describe what ConnectMenuCommands and ApplyScreenFont actually do.

Today ConnectMenuCommands does two jobs. It wires the menu items, and through ConnectHotKeyWindow it also fills in HotKeyWindow's callbacks and sets HotKeys. ApplyScreenFont makes two fresh TBitmaps by hand. One is a text layer given the new font. The other is a graphics layer that copies the old Image2 pen so the ink stays. It then points TextCanvas and GraphicsCanvas at them. Startup probably needs the same layer setup, so that code belongs in one shared routine. I am moving layer creation into BuildScreenLayers(Form, font, cw, ch), which core_hooks.h declares. The hot-key wiring leaves this file entirely.

This header's comments now overstate things. ConnectMenuCommands no longer gives the hot keys their handlers, so I drop that claim. The ApplyScreenFont comment should say the layers come from BuildScreenLayers with the graphics ink kept. BuildScreenLayers has to preserve that pen, since the inline code used to. Wherever the hot keys now get connected needs a look, so that they are still wired exactly once. A test should check two things after a font change: the graphics pen colour survives, and both canvases refer to the new bitmaps sized to cw × 80 by ch × rows.